Many people keep their settings file in a dotfiles folder and link it into place. When the application saves its settings, that arrangement breaks: the link should stay a link, and the real file it leads to should receive the new settings and keep its permissions. This should work for relative links, for chains of links, and for a link whose target does not exist yet, which should then be created with owner-only access. A loop of links should make the save fail cleanly and leave the link untouched. No temporary files should be left behind.

Saving probably works the usual way: write a temporary file next to the settings path, then rename it over the path. That is fine for a plain file, but when the path is a symlink the rename replaces the link itself. The dotfile copy never sees the change, the link turns into a regular file, and the target's permissions don't matter. Loading reads through the link, so the user likely sees stale settings after their dotfiles are synced again. The cause is that the writer treats the configured path as the final destination without first resolving it.

The fix is to resolve the link chain before picking where the temporary file goes. The temporary file belongs in the target's folder so the rename stays on one filesystem, and it gets the target's existing permissions, or owner read/write if the target doesn't exist yet. I could use std::filesystem::canonical or weakly_canonical, but canonical fails on a missing target, and both also rewrite intermediate directory links, which I don't need. Following read_symlink step by step, resolving each relative target against the folder holding that link, handles a dangling final target. I also need a step limit so a loop turns into an error and not a hang. With a loop the save returns false, nothing is written, and read_symlink on the path still returns "loop".

Edge cases: a relative target like "../dotfiles/kestrune/KESTRUNE.conf" resolves from the link's own folder. In a chain, the second link's relative target "kestrune/KESTRUNE.conf" resolves from the dotfiles folder. When the target is missing, its folder exists but the file doesn't, so the permission fallback applies. If any step fails, the temporary file must be removed so the target folder holds only the settings file. The loading side probably already follows links through the normal open, but I should check that it treats a loop as "use defaults", since the loop test expects default values from Load.

The tests should cover each case with fresh directories. They should check that every link is still a symlink, that the stored file contains the saved input file name, that permissions are 0640 when a file with that mode already existed and 0600 when it was created, that Load reads the value back, and that the dotfiles/kestrune folder holds exactly one entry. A separate test covers the loop: defaults on load, a failed save, and the link left as it was. These need <utility> and <vector> for the case table.